The permutation machinery of AMOVA (shuffles, split statistics, sums from allele counts, pair split sums, the square distance table, the test driver) sits loose in the amova directory among everything else. The 2^53 bound for exact sums is written out as a bare literal in more than one place. There is also no way to make a run use one particular way of computing the permuted sums instead of the one the planner picks. That makes it hard to check that all the ways agree. I want this code grouped on its own, its limits defined once, and the way selectable from the run settings.

Today this file decides whether distance sums are exact in `whole_sums` by comparing `largest * N * N / 2` against the literal 9007199254740992.0. The allele-count sums keep their own `exact_limit` of the same value. The square table checks its row bound against `permutation_plan::max_matrix_copy_rows`, which ties it to the planner just for a number. The pair split sums pick their way through `permutation_plan::pair_way(sizes)`, and the design-level choice goes through `design_way(sizes)`. Nothing from the run settings reaches either call, so the planner always decides.

I am moving the permutation sources under `amova/permutation/` and updating every include, including those in the test files and the class header's comments. The file comment here names the headers it depends on, so those paths need updating too. I am putting the shared bounds in one small limits header, with `exact_sum` and `matrix_copy_rows`, rather than in `permutation_plan`. That way the square table and the count sums can use the limits without depending on the planner. The bound values stay as they are, so `whole_sums`, `whole_sizes_fit` and `settle` still accept exactly what they did.

For forcing, I add `forced_permutation_way` to the run settings and copy it into the plan's `sizes.forced` at both choice points. For the pairs, `PairSplitSums` now takes it as a constructor argument. This file's member initialiser passes `amova.runSettings.forced_permutation_way` through, and `choose_permuted_sums` sets it before `design_way`. The planner still has to handle a forced way that cannot apply: a matrix-based way with no square copy, or an individual table when a sample has an odd count of gene copies. The planner code probably needs to fall back to its usual choice there, and that needs a look.

Tests should force each way in turn on the same data with whole-number distances. Every way should give identical observed and permuted statistics, the same tie counts and the same p-values as the unforced run. With no forcing, results should match what they were before. A boundary case at the exact-sum threshold would confirm that the shared constant changes nothing.